When `mirvo-cli list` is run with `--lang` and the admitted range cuts the list short, the command misses the cut. It exits 0 and writes no closing line on stderr. It should exit 3 and repeat the range's closing line on stderr in the chosen language, as English runs already do.

Today `StreamOutput::Append` looks for a cut by searching every written text for `RangeEndLine()` and `RangeStartLine()`. Both are called without a language, so they probably give the English wording. The lists write their closing lines with `language()`, which comes from `--lang` and can even change while a list runs. In any other language the search finds nothing, so `cutLines` stays empty and `Run` reports success. I could pass the language to the stream and search for the translated text, but matching on output is fragile. A mid-run language change or text held in a buffer (`EuroNewYearsList` keeps its closing line in `buffer_` until `Finish`) would still slip through. The list itself knows when it wrote these lines, so I will ask it.

`RangedList` already tracks `startNoted_`. I will add `endNoted_`, set it through a helper that returns the localized end line, and use that helper in all three ranged lists. `Listing` gets two virtuals that default to false, so other lists such as `FestivalList` report no cut. `Run` has to keep the list in a `unique_ptr` so it can query it after `RunListing`. It then writes the start line and then the end line on stderr in `inputs.language`. `StreamOutput` loses `cutLines` and its `<string>` include. Tests should check several cases:
- exit code 3 with the localized stderr line for a non-English run past either end of the range;
- unchanged English output;
- exit 0 for a list that stays inside the range.